When a work order arrives with a serial number already set, for example typed in by a user or carried over from elsewhere, the store can only hand out the next number after the year's highest. It should keep the given number if that year doesn't use it yet, and only fall back to the next free number when the number is taken.

Right now the only helper is NextSerialNumber(year), which answers with one past the highest serial in that year. It reads through whatever connection SetMainConnection currently points at. A proposed number has no way to survive, even when nobody in that year holds it. I want a sibling helper that takes a year and a candidate number. If no work order in that year already uses the candidate, it returns the candidate unchanged, even when it sits below the highest. If the candidate is taken, it returns what NextSerialNumber would give. I am not hunting for the lowest gap. That would quietly renumber orders the user meant to keep, and it would disagree with how new orders are numbered today.

The check must be per year, because a number taken in one year says nothing about the next. It must also go through the same main connection, so it sees the same data as NextSerialNumber. The test should pin down four things on both connections: a free number below the highest is kept, a taken number moves to highest+1, the years stay separate, and a free number in a year whose highest is higher still comes back as is. I probably also need to look at whether anything stops two clients from claiming the same free number between the check and the insert.